Tests have no way to see what gets drawn on a picture box's screen image. The image is private and repaints on its own. Tests need to record every primitive drawn on any picture box, including ones created by the program under test, so drawing output can be checked.

Today ensureImage builds the white-filled image, wraps it in an ImageSurface at pixelsPerMm(), and hooks setOnChange to update(). Nothing outside the widget sees what is drawn on it. Tests usually don't own the picture boxes, because program code creates them. So a per-instance setter can't help here. What's needed is a process-wide hook that ensureImage consults. I'm making it a static function that maps a PictureBox to a Surface. It is stored in a function-local static, so there are no static-initialisation-order issues. The setter returns the previous hook via std::exchange, which lets a test restore the old hook when it finishes.

The surface side copies each primitive to the mirror through setMirror. An empty hook means no mirror is attached. Because the check runs only in ensureImage, boxes whose surface already exists keep whatever they had. That applies to boxes whose surface is built from now on, not just to boxes created from now on as the header comment says. Tests should check that a box created after the hook is set mirrors its drawing. They should also check that clearing the hook stops further boxes from mirroring.